Every bottom sheet always shows a drag handle, and pulling it down dismisses the sheet. Some sheets should not be pulled away. A sheet that hosts its own dragging gestures, for example a colour chooser with rotating rings, is one case. Such a sheet needs a way to opt out. When it opts out, it should show no handle and reserve no room for one at the top. A downward drag from the top edge should leave it open and in place. Sheets that keep the handle should still be dismissed by dragging it down.

Today the Dialog ties the handle entirely to the placement. setPlacement gives a bottomSheet a top margin of kHandleArea. paintEvent draws the pill whenever m_placement is bottomSheet. mousePressEvent starts a drag for any left press within kHandleArea from the top, as long as the sheet is dismissible. There is no separate switch, so a sheet cannot keep its bottom placement without also getting the handle and the drag-to-dismiss behaviour.

I plan to add a draggable setting on Dialog and a hasHandle() helper that means "bottomSheet and draggable". The margin, painting and press check all go through that one helper, so they cannot disagree. setDraggable re-runs setPlacement(m_placement) so the margins update when the flag changes after placement. Reusing m_dismissible for this would be wrong. A non-draggable sheet may still need to close by other means, and dismissibility is a separate concern. Sheets that do not call the setter should keep the handle, so draggable should probably default to true. I still need to confirm that the member is initialised that way in the header.

The dialog host test needs a data-driven case that covers both states. For each state it builds a BottomSheet, waits until the sheet sits at the bottom of the window, and checks that the top margin is at least 48 only when the sheet is draggable. It then presses at the handle position and drags down by the sheet's height. With the handle, the answer finishes with an invalid variant. Without it, the answer stays unfinished after settling and the sheet's bottom edge is unchanged.